With RTP multicast on, every packet of the TS-over-RTP slot, RTCP included, goes to the stream's multicast port. Receivers expect RTCP on the port after it. That port may belong to another stream, and then RTCP must not be sent there. RTCP should go to port+1 only when no other stream uses it, and otherwise not be sent at all. The SAP description should say when there is no RTCP.

Today mux_send_rtp hands every packet straight to udp_destination::send, which sends to the stream's own port. RTCP sender reports therefore land on the RTP port, mixed in with the media. The RTCP test is already written inline in rtsp_send_packet, so I am moving it into rtp_payload as rtp_packet_is_rtcp for both callers to share. In the muxer_manager I am adding send_multicast_rtp. It sends RTP as before. For RTCP it picks a port and sends there through a new send_to, which takes any port on the same address; send itself becomes a thin wrapper around it. The choice of port belongs in multicast_rtcp, so that the SAP builder and the sender agree.

The tricky case is a stream that has been reconfigured but not yet reopened. Its socket still targets the old group and port. So rtcp_port starts from the configured endpoints minus this stream. It then adds the live address and port of every other open socket. It checks this stream's own endpoint as it is currently open, not as the settings now say. When RTCP is withheld I log it once until RTCP is sent again or the stream is reopened, and both a sent RTCP packet and open_stream reset the flag. The SAP test should pin two cases. If another stream configured on port+1 of the same group, enabled or not, the description carries b=RS:0 and b=RR:0. If that stream's address is moved to a different group, the description is the normal one again.